In the hostile-pages test for a page that reloads without end, the optional check on the first page's message sits under a bare `if` and spans several lines. That form is easy to misread and could break when lines are added around it. Put braces around that guarded expectation so its scope is plain. The test's behaviour should stay the same.

In `APageThatReloadsWithoutEndIsTakenBetweenTwoOrGivenUpEarly`, the `message` of `pages[0]` is read, and only when it is non-empty does `EXPECT_TRUE` check it against the "went on to another document N times" pattern, streaming the text on failure. The guard is a braceless `if` whose body runs over three lines because of the wrapped regular expression and the `<<` continuation. Right after it, the test goes on to `written("soon.png", ...)`, which must run whatever the message is. A few lines further down, the check on `pages[1]` already uses braces.

Braces make it clear that only the message expectation is conditional, and they keep later edits from slipping a statement into or out of the guard by accident. It also matches the `pages[1]` block. I am leaving the condition, the pattern and the streamed output alone. This is a formatting change only, so no new test is needed. The existing one should pass exactly as before.